The map block check hands a differing block to a report callback that something has to install with SetBlockReportSink. If nothing installs it, the 0xC5 report never goes out. The block check should report a block that differs from the digest table on the game connection itself, as a 0xC5 packet that carries the block number and its 196 bytes. The separate registration should go away. The sample-install test should then confirm, by watching the connection, that no report is sent when the map matches its digests.

Today MapManager exposes a MapBlockReportSink function pointer and SetBlockReportSink. When the block check is on, the first read of each block compares it with the digest table, and a block that disagrees is passed to whatever sink was installed. The sample-install test follows that pattern. It installs a lambda that pushes block numbers into a global vector, reads heights across the first 64 by 4096 cells, and expects the vector to stay empty. Because the sink is just a hook, the real delivery path is never exercised, and forgetting to wire it silently drops reports.

The header now documents that EnableBlockCheck reports on the game connection as 0xC5 through SendMapBlockReport, and the sink type and setter are removed. That means this test can no longer observe reports through a callback. It has to watch the connection instead. The natural seam is the main connection set with SetMainConnection from the core app header. A small CPacketSink subclass counts SendPacket calls and returns true from PastLoginPhase. That second part matters, because a send that the connection defers or drops before login would make a zero count meaningless. The other map test decodes the 0xC5 bytes: a block number in the first four bytes after the id, then the block's 196 bytes starting at offset 7. This test only needs the count, and the expectation is that it stays at zero.

Teardown must put the global state back. It clears the main connection with SetMainConnection(nullptr) instead of the old sink reset, and it still empties the digest table so later tests start with no check data. The global vector and its clearing go away. The other assertions stay unchanged: the pond height at (40, 30) of -5, the statics for block 3*512+3, the staidx size, and the empty statics in the last column.